Screen readers announce the saved-colour and history fields ("Merkfarbe i" / "Verlaufsfarbe i") by assembling the whole announcement, colour values included, in the owner of the field list. The colour part is already built by the field list itself for its default "Farbe i". Owners should only choose a field's name, and the list should always add the colour the same way.

Today Farbfelder::setzeAnsage takes a callback that returns the entire spoken text. Merkfarben uses it to build "Merkfarbe i" or "Verlaufsfarbe i" depending on inhalt_. It looks up the field with s_.MFarbe->feld(i) and calls farbansage itself when hatFarbe is set. Farbfelder::ansage repeats the same hatFarbe/farbansage logic for its fallback "Farbe i". So the colour wording lives in two places, and any owner that overrides the announcement must remember to add the colour, and the include of farbansage, again.

I'll narrow the callback to a field name: setzeFeldname, stored in feldname_. ansage then falls back to "Farbe i" when the name is empty and appends the colour through farbansage only when the field has one. Merkfarben then returns just the prefix plus QString::number(i), and its farbansage include can go. The header comment changes to describe the name-plus-colour rule. A test should check that an empty field reads only "Merkfarbe i" or "Verlaufsfarbe i", and that a filled field reads the name followed by the colour, matching the default "Farbe i: Rot r, Grün g, Blau b" form. It should also check that the name follows the current inhalt_.